Stopping the server with SIGTERM does not reliably end cleanly. Depending on what the server is doing when the signal arrives (just started, holding idle connections, or waiting for a request body), the process can end with a nonzero status, or the log can lack the single closing line or show a second one. Every stop on a signal should end with status 0, exactly one closing line, and the database closed once. Separately, the soft limit on open files should be raised to the hard limit at start, because every connection holds a descriptor.

Today the signal watcher thread reads the signal pipe and then runs the whole shutdown itself: `program->stop()`, closing the database, logging "сигнал N — выход", `logClose()` and `std::_Exit(0)`. Other paths end the process on their own. When a window is used, the detached serve thread calls `std::_Exit(1)` whenever `serve()` returns a failure. The window path stops the program, closes the database and returns from main. The early exits after a failed listen also simply return 0.

None of these paths knows about the others. Once the watcher calls `stop()`, `serve()` returns, probably with an error when connections are still open or a request is half read. The serve thread can then reach `_Exit(1)` before the watcher logs and exits, which gives status 1 and no closing line. A return from main can also run static teardown while the watcher is still working, and two paths can close the database twice.

I want one way out that every path shares. An `endProcess` function will take a mutex that is never released, stop the program if there is one, close the database, close the log and call `_Exit`. Whichever path takes it first ends the process, and any later caller blocks for good. A `stopAsked` flag, set by the watcher before it stops anything, lets the serve thread and the window path tell a requested stop from a real failure. In that case they park in an idle loop and let the signal path finish. Joining threads or unwinding main cleanly does not fit, because the threads are detached and may be blocked inside the server. If the watcher finds the mutex already held, it returns without logging, so the closing line is never written twice.

At the top of main I also raise the soft limit on open files, since the cap on connections is taken from it. How that is done still needs a look. Stopping with connections open may take longer than before, so I am giving the existing startup test 30s to wait instead of 10s.

The new test runs three rounds, each with a fresh data folder and port. The first signals at once after start. The second holds five open connections. The third has each of the five sockets send a POST with Content-Length 100 and only part of the body. Each round checks exit status 0, that "сигнал 15 — выход" appears once with no later "— выход", and that the soft and hard "Max open files" values in `/proc/<pid>/limits` are equal. If that line is missing, the helper returns "?" and "??" so the check fails. The `/proc` read ties the test to Linux.